The allocation tests each rely on their own allocation counter: the filter tests, the analyzer tests and the band tests do not share one. They disagree on interface and count types, and under AddressSanitizer some of them probably still try to count instead of skipping cleanly. One shared counter should serve every suite and report the same way everywhere, and each test should skip when counting is unavailable.

The filter allocation test includes a local "AllocationCounter.h" and compares counter.count() with unsigned literals (0u, 1u). The analyzer test uses a different free-function API, allocationcounter::arm() and disarm(). The band suite has its own AllocationCounter in namespace bandtest. That one returns a long from count() and already disables its replacement operator new under __SANITIZE_ADDRESS__ through OSTRIVO_BAND_COUNTING_ALLOCATOR. Of the three, the band counter is the most complete: it is scoped, it is sanitizer-aware, and it reports whether counting is available. So I move it to a shared support location under namespace testsupport. I drop "BAND" from the macro name and switch the filter and analyzer tests over to it, rather than keeping three counters in step.

Because count() returns a long, the expectations in the filter tests become plain 0 and 1, which avoids signed/unsigned comparisons. Every test that counts must begin by checking testsupport::allocationCountingAvailable() and call GTEST_SKIP when it is false. Otherwise, under ASan the zero-allocation checks pass for no reason and the "counter sees allocations" checks fail. In the analyzer's sanity test I read the count inside a scope while the vector is still alive, then assert exactly one allocation. The band test needs only its includes and using-declarations updated. The build files probably need the shared source added once.